The DropWindow interface has two near-duplicate pairs: Post versus PostAfter, and Show versus Hide. Every backend (Win32, Qt, the test fake) has to implement all four. I want a single way to schedule work, with an optional delay, and a single way to set visibility. That keeps the interface small and the backends consistent.

Right now DropWindow declares Post(task) to run after the current event and PostAfter(delay, task) to run once a delay has passed. It also declares Show and Hide as separate calls. The Win32 MainForm gives these a message-queue path and a SetTimer path. The Qt one uses invokeMethod for Post and QTimer::singleShot for PostAfter. The fake records each call. I'll fold the pairs into Post(delay, task) and SetVisible(bool). A zero delay means "after the current event returns," so DropGate calls Post({}, ...). On Win32 I branch on delay.count() > 0 to use a timer, and otherwise use the posted queue. On Qt I use singleShot for both, since a zero-delay single shot still runs from the event loop after the current event. Qt's SetVisible maps straight onto QWidget::setVisible. Win32 only calls UpdateWindow when showing.

Other callers have to follow: DropGate, Qt closeEvent's Post(closed_), and the Win32 header. That header keeps a non-virtual Show() wrapper for startup code that probably still calls it. The fake routes a zero delay to posted and anything else to delayed, and bumps shown or hidden according to the flag. Tests should pin down three things. TakeDrop must queue with no delay. DropAtStart must schedule its delayed show. MayClose while busy must hide the window.